Documents can only be saved in the few encodings the XML library writes itself. Asking for any other one, such as Shift_JIS, fails at save time, and the document that cannot be saved is only found out later. Saving in any encoding the system's iconv can produce is wanted. An unwritable encoding should be refused when the document is created, and a save should report failure instead of letting an exception escape.

Right now `opdoc_mfc::create` accepts any encoding name. `save_formatted` and `save` then pass straight to `m_dom->write_file`, which can only use what the XML library handles directly. I am adding an iconv route to the DOM. The text is printed as UTF-8 and then converted, and a character the target charset lacks becomes a numeric character reference. That route allocates strings, so printing or converting can throw when memory runs out. Both save methods therefore wrap `write_file` in try/catch(...) and return false, which keeps their bool contract intact. Since `save` writes with an empty encoding, it probably means "the document's own encoding", so the check belongs in `create`. Calling `detail::can_write_encoding` there rejects a bad name once, up front, rather than failing on every save. An empty name counts as UTF-8.

Tests should check three things. `create` with an encoding iconv does not know returns false and leaves no DOM behind. A document created in an iconv-only encoding saves, and it reads back with unmappable characters as references. `save_formatted` with an explicit encoding goes through the same path.